Today `watchcam controls --write-preset FILE` writes over whatever is at FILE without asking. It will do this even when FILE is a symbolic link, a FIFO or a device. It should act like render and about instead. An existing file is replaced only when --overwrite is given, and a path that is not a regular file is never replaced. This keeps users from silently losing presets or clobbering special files.

Right now the option table gives --overwrite only to the about and render commands. runControls passes just the path to writePresetFile, so controls never learns whether the user agreed to replace anything. The fix is to add the controls command to the --overwrite entry and pass `args.switches.count("--overwrite") != 0` through to writePresetFile. Its checks then probably match OutputFiles::check. That check now uses lstat, so a link is judged as a link. It still follows the link with stat for the is-the-input comparison. Directories are refused, and so is anything that is not S_ISREG, whatever --overwrite says. Sharing that rule keeps one policy, so controls does not get a weaker copy of it. Whether writePresetFile reuses this code still needs a look.

The help text has to change too. The --overwrite line should mention the --write-preset FILE and the regular-file condition. The --write-preset line should say that an existing FILE needs --overwrite. Writing "-" to stdout is unaffected.

A test should pin several cases down. An existing file without the flag fails with "already exists (--overwrite replaces it)". A link, a FIFO, a device (when mknod is allowed) and a directory each fail even with the flag, and each leaves its target untouched. A regular file with the flag, and a new path, both succeed and contain the set value. No hidden temporary files should be left behind.